A version-32 level file is read as the add-on's layout whenever ".TUB" or ".tub" appears anywhere in its path, including in a folder name. For example, "dir.tub/level.phd" is read wrongly. Only the file's own name should decide the layout, so that ordinary levels stored in such folders load correctly.

Today FormatKindFor, for VersionTR1, searches the whole fileName string for ".TUB" or ".tub" and returns FormatTUB on a hit. A path like "dir.tub/level.phd" therefore picks the add-on layout even though the file itself is a plain level, and the existing test even pins that behaviour. The cause is that the search runs over the full path rather than over its last component. I'll take the part after the last '/' (the whole string when there is none) and search only that. I'll keep the exact-case rule, so "Level1.Tub" stays TR1. Backslash separators are probably worth a look depending on how callers pass paths. I'm only splitting on '/' here, as the header doc will say "the last part of the path".

Wrapping the case body in braces is needed for the local variables. The test must flip "dir.tub/level.phd" to FormatTR1 and add "dir.phd/level.tub" as FormatTUB. The header comment on FormatKindFor needs updating to match.